When the Estimate screen opens, no sensible control starts with keyboard focus, so keyboard and screen-reader users must hunt for where they are. It should open with the OK button focused, like the other dialogs that start on their first field.

Today `BuildFrames` ends by calling `FinishControls(false, false)`. The constructor then goes on to wire up the print, OK and help buttons and never chooses a starting focus. Whatever `FinishControls` applies to the dialog's controls probably misses widgets built after `BuildFrames` returns, which likely includes these buttons. With no explicit focus, Qt picks its own first widget, and that is not OK.

I'll move the `FinishControls` call to the end of the constructor, after every control exists and is connected, and then call `ok->setFocus()`. The order matters: focus is set only after finishing, so nothing later overrides it. Calling `setFocus` before the dialog is shown is fine, because Qt keeps it as the window's focus widget until activation. The other editors follow the same pattern, finishing and then focusing their first cell.

A test should open `EstimateScreen` and check that `focusWidget()` is the OK button. It should also check that pressing Enter accepts the dialog.